In a game between two machines, the far mallet is always steered by the computer's play, even when a person on the other machine should control it. The far mallet needs to follow that remote player the same way the near mallet follows the local user. Otherwise two-machine play cannot work.

Right now RunSubStep cools both mallets down and then always calls MoveComputerMallet for rink.computer at the chosen skill level. Only the near mallet can be handed to a caller-supplied MalletDriver, moveHuman, which the skill measurements use so the computer can play itself. Nothing lets a caller take over the far mallet. So when CAirHockey runs a networked game, the far side stays under the computer's control.

The smallest fix that fits the existing pattern is a second optional MalletDriver, moveFar. It defaults to empty, so current callers and the skill measurements keep their behaviour. When it is set, it replaces MoveComputerMallet for that sub-step. I prefer this over adding a "remote" skill level, because a skill level describes the computer's play, not who is playing. In CAirHockey the machine that runs the game passes a driver that calls WalkFarMallet. The showing machine only draws news on its timer.

A test should check two things. With no moveFar, the far mallet moves exactly as it did before. With moveFar set, the driver is called and MoveComputerMallet is not.